When a helper script runs past its time limit, stopping it should also stop every process it started. A child that moves into a session of its own probably survives today, is adopted by init and keeps running as root after the script is reported stopped. That child must be stopped too. The error reply should state the limit and include whatever the script had printed before it was stopped.

The existing test in timeLimitKillsScriptWithItsChildren covers only one case. The script records its pid, backgrounds `sleep 60` in the script's process group and waits. The test then checks only that the reply is HelperErrorType, and that neither recorded pid is still alive. The runner probably stops the script by signalling its process group. A child that calls setsid() leaves both the group and the session, so a signal sent by group misses it. I want the runner to stop every descendant of the script, whatever group or session it is in. Signalling a wider group does not reach a process that has left that group, so the runner most likely needs to track descendants some other way. That still needs a careful look when I change the runner.

I am making the test data-driven with two rows: a plain background child, and a `setsid sh -c` child. The second child writes its own pid and then execs sleep, so the recorded pid is the sleeper itself. There is a race in the current test, because the limit can expire before `.child` is written. To avoid it, the script loops until the file is non-empty and then echoes "ready". That makes the output fixed, so I can compare the full errorDescription exactly: "Script … did not finish within 2 seconds and was stopped.\nFullInformation:\nready\n\n".